When many peers flood the window's socket server with frames, a newly connecting peer can wait a long time before it is accepted, read and answered. The wait grows with the number of flooders. A newcomer's call should be answered within a few turns of the flooders, however many there are, so that one busy client or a crowd of them cannot starve others out.

Right now FrameConnection::process() answers up to framesPerTurn frames in a loop. When more remain, it sets m_turnPending and schedules itself again with QTimer::singleShot(0, this, ...). Every flooding connection keeps its own zero timer, so one pass of the loop can run a full turn for every flooder before accepts and reads get a chance. A newcomer's frame then waits behind all of them, and with hundreds of flooders that delay is large. The per-connection timer also gives no ordering between a connection that has just had a turn and one that has never had one.

I want a single process-wide queue of turns that posts one queued call per loop pass and runs exactly one connection's turn in it, so accepts, reads and window events run between any two turns. Connections whose frames arrived while they waited on nothing go into a separate lane. The queue alternates that lane with connections coming back for another turn, so a newcomer goes next but flooders still get every other turn. process() only enqueues, or closes the connection when the peer has ended and nothing is ready. The answering loop moves into a new takeTurn(), which the queue calls as a friend. takeTurn() asks for another turn only when m_reader.ready() is true after framesPerTurn frames. drop() and the destructor must remove the connection from the queue, and drop() must also clear m_turnPending, otherwise a dangling pointer stays queued. The test should flood with 1, 20 and 300 peers, make sure each has had a turn, then connect a newcomer and check it is answered within a bounded number of flooder turns, counted in frames and loop passes rather than time.